The CP932 conversion tests have grown into several small suites that check the same behaviour more than once: round-trips of sample strings, refusals asserted through two entry points, repeated bad-byte decode cases, and a separate suite for NUL-terminated field text. The record-walk tests are similarly padded. I want the CP932 tests cut down to fewer suites with one check per behaviour: the mapping table, refusal of unencodable text with no state left over, decoding that never fails, and stopping at the first NUL. That keeps failures readable and the suite cheap to maintain.

Right now the file has four CP932 suites. The mapping suite also round-trips three sample strings and asserts that "abc 日本語" is encodable. A separate refusal suite checks five inputs (an emoji alone, an emoji after ASCII, Hangul, a lone lead byte 0xC3, and "é") through both `toCp932` returning no value and `isCp932Encodable` returning false. It then confirms that "新規" still encodes to 90 56 8B 4B. The decode suite has both a single 0x80 case and a doubled 0xFF case. `fieldText` has its own suite, which includes a string that contains no NUL.

I plan to fold the refusal checks into the mapping suite and keep only the `isCp932Encodable` assertion for the five bad inputs. I am assuming it rests on the same conversion as `toCp932`, which I still need to check; if it does not, the direct `toCp932` refusal check stays. I will keep the "新規" check straight after the loop, because it is the only check that a refusal leaves nothing behind. I will drop the sample round-trips, because the table of exact CP932 hex plus decode-back already covers the mapping.

On the decode side, I will drop the doubled 0xFF case. The 0x80 case and the bad-trail-byte case still cover marking unassigned bytes and charging only the lead byte. I will move the NUL check for `fieldText` into the decode suite as a single assertion. I am also trimming the record-walk tests in the same spirit, and I need to watch that every remaining case still pins a distinct damage kind or offset rule.